The SOC reading code carries a hand-written reader for two-decimal numbers that is meant to return exactly what parse_f64 already returns, plus a newline search done twice. This is extra code to maintain for no visible gain. It should be simplified, and the parsed tables must stay identical.

Right now printed_coupling_of reads each real and imaginary part with parse_two_decimals. Its own comment says it yields the value parse_f64 gives, so it is a second number parser to keep in step with the first. In expect_soc_tables, bytes.rfind('\n', part) is evaluated once for the npos test and again for the offset. I plan to drop parse_two_decimals and its declaration, along with the optional include it alone needed. The coupling fields will go through parse_f64, and a failure on either error.kind will return nullopt as before. I also plan to compute the newline position once into a local.

One edge case is that parse_two_decimals rejected any text without exactly two decimals or longer than twelve characters after a leading minus, and parse_f64 is probably more lenient. The fixed-column checks on "    (", " ," and " )" still frame each pair, but the accepted input needs a look. Tests should pin the coupling values for typical lines, including negative numbers like "-145.50". They should also cover prefix trimming both when a newline precedes part and when none does, which means no trimming.